The steps that turn a loaded wave into a tempo are repeated by hand in this small tool and in at least two other programs. These are the onset signal, the tempo spectrum, the strongest peak and the half-tempo check. The copies can drift apart and print different BPM values. All the entry points should share one estimation path, so their output stays identical.

Right now main builds the volume envelope and the onset signal, computes the tempo spectrum, finds the strongest peak and runs applyHalfTempoCheck on it. It then prints the index plus kMinBpm. The driver repeats this sequence, and so does a diagnostic tool that also needs the peak before the half-tempo check and the spectrum itself. Because of the duplication, any tuning of the pipeline or change to how BPM is printed has to be made in three places.

I'm moving everything behind tempo/estimate.hpp. estimateTempo returns a TempoEstimate, and printedBpm turns it into the BPM number that is printed. The estimate carries spectrum, peak and tempoIndex, so the diagnostic tool keeps what it needs. That is better than just returning an int. The driver uses an overload that takes the file image, so it can detect bytes lost to truncation with fileImageLostBytes. This tool keeps the plain wave overload, and its existing header-failure path stays as it is. A test should check that this tool and the driver print the same "bpm:%d" for the same file.